The C++ sources in this part of the project do not follow one consistent layout. Single-statement `if` bodies sit on their own lines, empty `catch` blocks span two lines, trailing comments have one space before `//`, brace initializers carry inner padding, and some lines run past the column limit while others wrap early. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files put into the project's agreed formatting style in one pass. Behaviour, messages and SQL text must stay exactly the same.

The code in this file works, but its layout follows an older habit. Guards like `if (stored.empty() || absolute)` put `return strStored;` on the next line. The `catch (const CException&)` handlers in `closeQuietly` and in the field-read loop of `LoadSchoolSettings` open and close on separate lines with nothing inside. Trailing comments such as the one on `m_bEOF = true;` and the one next to `::MessageBox` have a single space before `//`. The `ReplaceDetailsPlaceholders` designated initializer and the `reads[]` table pad their braces. The `rs.Open` call that builds the Settings query runs past the column limit. The sibling files share the same patterns: the quote helpers, `Writer`, `retryLoop`, `KeyCloser`, and the `kTinyTables` literal.

The problem is not behaviour. The sources simply do not match the formatter style the project has settled on, so anyone who runs the formatter before editing produces a large unrelated diff. The fix is to reformat every affected file in one go so that later changes stay small. A hand-tidy of just the lines I happen to touch would leave the mismatch in place and bring the same noise back on the next edit.

What the style does, as I read it: a short `if` without an `else` collapses onto one line when it fits. Empty catch bodies become `{}`. Trailing comments get two spaces. Braced initializer lists lose their inner spaces. `} // namespace` becomes `}  // namespace`. Lines over the limit break at the argument list, with continuations aligned. In the other files, classes open their brace on the same line, short template heads join the declaration, and a one-line member body like `~KeyCloser()` is expanded onto its own lines.

I need to watch a few edge cases. The `if / else if / else` chain in `Source::Report` keeps its bodies on separate lines, because collapsing only applies to a lone `if`. A `for` whose body is itself an `if`, as in `belowRoot` and `storedFieldSize`, keeps the loop body on its own line and only joins the inner `if`. A joined line that would exceed the limit stays broken, like the `CREATE INDEX` statement. String literals must not be split or altered. In particular, the SchoolName failure message contains two spaces before "in", and that text has to survive byte for byte. The SQL strings built with `quotedLiteral` and `Format` must also come out identical. Only the surrounding whitespace moves.

Other files change in the same pass: the database writers with their quote helpers, and the registry-loading code whose long `retryLoop` calls and `AfxMessageBox` message get wrapped. Any file I leave out would probably still differ from the formatter's output, so after the pass I should check the remaining sources in the project. There are no interface or logic changes, so no callers need updating.

For verification, the essential point is that nothing observable changes. The project should build cleanly and the existing tests should pass unchanged. That includes any tests covering template expansion, path resolution in `resolveSettingsPath`, and the tiny directory fixture. Running the formatter again over the result should produce no further edits, which is the property worth keeping going forward. I should also scan the reformatted string literals and SQL fragments to confirm no character inside quotes has shifted.